The seam trace, which records calls such as gf_checkVersions, lf_reserveTrafficTables and lf_checkReaderActivity in production code, exists only for tests. Production code should stop paying for it. The tests and benchmarks that use it need to keep working without it, and so does the allocation benchmark.

The allocation benchmark's measurePasses loop drains two records every 1000 passes. One is the fake simulator's call record, cleared by fake.clearRecords(). The other is the engine's seam trace, drained by takeSeamCalls(). That second drain only exists because noteSeamCall appends on every traced call, so the trace would otherwise grow and distort allocs_per_pass. With noteSeamCall gone from the production functions and the seam_trace header going away, there is nothing left to drain here. I drop the include and the takeSeamCalls() call, and keep only the fake's clear, with a comment on why it grows.

The other benchmark loops have the same drains to remove. The tests that relied on the trace need something else. The restart test moves to a start-up hook that the fixture resets in TearDown. The seconds-schedule test probably asserts through observable effects now rather than through recorded names. What a test should still pin down is that allocs_per_pass stays stable over many passes now that only the fake's record is cleared.